When an Excel export fails because of the database, the error box gives only a short Chinese sentence. The database's own text, which explains what actually went wrong, is not shown. Other windows are starting to offer that text as expandable details on their error boxes. The export should do the same. This applies both when the first row cannot be read and when a later row fails partway through writing the workbook.

Right now ShowExportError passes only the description to MsgBox::Show. In ExportToExcel, a DbError from reading the first row is shown as e.message() alone. In ExportRowsToExcel, the rows callback runs inside WriteExcelWorkbook, which returns a plain error string, so any DbError text from the database is lost by the time we show the failure. DbError now carries details() separately from its message, so I give ShowExportError an optional details argument and route it through MsgBox::ShowWithDetails. That matches what Guarded, frm_select and the report windows do.

For the mid-export case, I don't want to change WriteExcelWorkbook's string-returning contract. Instead, the counting wrapper around rows catches DbError, records e.details() in a local string, and rethrows. The workbook writer still converts the exception into its error text as before, and I attach the saved details when showing the failure. The wrapper is currently used only when a progress receiver is set, so without one the details would never be captured. I therefore pass the wrapper always. Its progress calls are already guarded by checks on progress, so counting without a receiver is harmless.

Errors that are not DbError simply leave the details empty. I should probably check that WriteExcelWorkbook really turns a thrown DbError into its error string rather than letting it escape. A test should make the row source throw a DbError with details after some rows, and check that the message box receives those details and the partial file is removed.